In the voltage/current grid editor, small readings lose precision. If I type a voltage of 0.0537, every recomputation of that row writes it back as 0.054. The stored sounding then holds the rounded value, and the apparent resistivity is computed from it. Readings below 0.1 should keep the digits that were typed.

There is a second problem. Pressing OK on a grid whose rows have all been deleted reports success with zero points. An empty grid is not a sounding, so the caller should be told to keep the data it already had.

Every value the editor puts in a cell goes through QVGRIDPUTCELLREAL. That includes V, I, V/I and rhoa in WORKDISPLAY, and the recomputed cells in VIEDITOR::cell_left. The cell format is chosen from the value's magnitude alone, and numbers below 0.1 get only two significant digits. So 0.0537 is shown as 5.4E-02, and the cell then holds 0.054. The damage comes from cell_left itself. It reads the typed value with QVGRIDGETCELLREAL and, if it is below 1.0E10, writes it straight back. Later it reads V and I again through cell(). The value it computes from, and the value accept later stores, is therefore the rounded one and not what was typed.

I don't want to change how QVGRIDPUTCELLREAL formats values in general. It probably serves other grids, where the layout by magnitude is intended. The narrower fix is a small local helper in this file's anonymous namespace. It writes nonzero values whose absolute value is at most 0.1 through kit::WGridPutCellReal with an explicit "(1PE12.4)" format, and passes everything else to QVGRIDPUTCELLREAL as before. Larger readings and zero look exactly as they do today. Zero stays excluded because a plain 0 reads better than 0.0000E+00. Using fabs means a negative value is handled the same way as a positive one, although the editor rejects non-positive V and I before computing.

Every write of a reading in the file should use the helper, not only the echo of the typed value. That covers WORKDISPLAY when the grid is filled, the derived V/I, V or I in cell_left, and rhoa. Otherwise a value computed from small inputs would be rounded on its way into the grid and read back rounded the next time the row is edited. Sending rhoa through the helper costs nothing, since typical resistivities are far above 0.1 and take the old path. The 1.0E10 check on the typed value stays as it is, so blank or invalid input is still not echoed.

The second change is in accept. When GRIDGETBOXES finds no rows, it currently sets NPTS to 0, sets IERR to false and returns true. The caller then takes an empty sounding as a good result. I will make that case return with IERR true and NPTS 0. The dialog still closes, and the sounding's arrays are left as they were. The callers of the editor that act on IERR still need a look, to confirm they keep their existing data when IERR is set and don't treat it as a hard failure that needs a message.

The existing test OkOnAnEmptyGrid has to change. It deletes both rows, presses OK, and currently expects IERR to be false. It should now expect true, while still checking NPTS 0 and that TIME keeps its extent of 2.

A new test should pin down the precision. It should type a spacing of 5, a voltage of 0.0537 and a current of 0.25 into a Wenner row. Then it moves to another row so cell_left runs and the row is recomputed, and presses OK. The test should assert that IERR is false, that there is one point, and that VOLTS(1,2) equals 0.0537 within float tolerance. It should also check that VOLTS(1,1) is close to wenner(5) * 0.0537 / 0.25. That shows the apparent resistivity is computed from the unrounded voltage.